The settings-file tests all work on one process-wide plugin instance and have to wipe that shared state before and after every test. That hides which state a test actually touches, lets one suite's leftovers leak into another, and keeps the tests tied to the single global object even though the save and load code already takes the instance it works on. Each test fixture should own a fresh instance of its own, and the settings and INI-path tests should save, load and check against that instance only, with the same expected file contents and values as today.

Right now the SettingsFile fixture calls testing::reset_plugin_state() in SetUp and TearDown. Every test then passes plugin_instance.live into save_all_settings, load_preset or save_preset, and checks the global live.values. The names come from plugin_instance_names.h. The functions under test already accept the instance's live parameters as an argument, so the only thing tying these tests to the global is the fixture and the header. One test, LoadingTheOwnIniAsAPresetLoadsItsPluginConfiguration, also resets the global in the middle of its body, between saving and loading.

The support code is gaining a per-test instance type, testing::OwnInstance, which holds an Instance plus the pieces tests reach for (live, processors, tone_state and so on) and a reset_all(). The header is now instance_names.h. I want SettingsFile to inherit from ::testing::Test and testing::OwnInstance. A TEST_F body is a member of a class derived from the fixture, so unqualified live, instance and reset_all() inside it resolve to the inherited members. That lets most test bodies stay as they are: only plugin_instance.live becomes instance.live, and reset_plugin_state() becomes reset_all(). SetUp still installs the fixed stamp clock after resetting. I still need to check that reset_all() does not clear that clock, or that the order keeps it in place. The mid-test reset_all() in the own-INI test should behave as before. It clears iconify_at_startup and screen_refresh_speed, and the load then brings them back along with ikke, which was stamped into the file as k_fixed_stamp.

The chain and frame-boundary files suggest another approach: a namespace-scope OwnInstance called own, with references instance, live and the rest, and a free reset_all(). Those files need that because a static helper like start_with_every_stage_off cannot reach fixture members. SettingsFile has no such helper. processing_values and for_each_processing_field take the Settings by reference, so the mixin works and keeps each test's instance truly per-fixture instead of per-file.

I have to watch the namespace. Inside namespace varnolt, testing::OwnInstance means the project's own testing namespace, while ::testing::Test is gtest's, so the base list has to keep that leading :: on the first. IniPath also gets the mixin. It probably reads or writes through instance-scoped names when working out the INI location, and without a base providing them those names would no longer resolve once the global header is gone. I need to look at its body to be sure nothing else there still uses the old globals. The singleband, tone analyzer and azimuth suites switch the same way, and every file that included plugin_instance_names.h needs the new header.

The expected text in k_first_start_ini, the nine-decimal round trip, the read rules, non-finite handling, quality clamping, and the key-by-key update of an existing file all stay the same. This is a change of which object the tests use, not of behaviour. Running the existing assertions unchanged against the per-fixture instance is the real check. If they all pass, save and load really do work through the live parameters they are given.

What the tests should pin down is isolation. A value a test sets on live must be the one save_all_settings writes from, and a load must land in that same live.values. The AMissingFileChangesOnlyIkke case matters here: it should still show ikke becoming -1 while post_amplifier keeps 4.0, on the fixture's own object.